When fetching card files to a PC folder on Windows, any failure to create a file returns EINVAL. That makes it look as if the folder refused only that name, so one file is skipped and the fetch continues. A folder that takes no file at all, such as a read-only or missing one, should end the fetch on Windows just as it does elsewhere.

FetchCardFileTo opens the partial file with kCreateNew. When that fails, it reads errno as EINVAL to mean the folder refuses just this name, for example a '?' on a FAT stick. In that case it returns kOpNotAPcName and the fetch moves on to the next file. Any other errno returns kOpCannotCreatePcFile, which ends the fetch. On POSIX this reading holds. On Windows, though, the C library gives EINVAL for every failure it has no number for. A folder that refuses all new files then turns up as a string of per-name skips instead of one stop.

I'll move this decision behind platform::RefusesName(errno). The POSIX version keeps the EINVAL test. The Windows version always returns false, because ReservedFileName already catches the names Windows refuses before an open is tried, so the errno is not needed for that. The declaration gets a comment saying this. Nothing else about the call site changes. The existing test rows with a '?' name and NUL.mp3 should still skip with kOpNotAPcName on the platforms that test them. On Windows, an open failure that is not about the name should now end the fetch with kOpCannotCreatePcFile.